The scope window redraws every label and the static background on every repaint while it animates. That wastes CPU, and the numbers in the labels change so fast they flicker and cannot be read. The texts should refresh at a steadier, readable pace, and the voice and output traces should keep animating smoothly.

Right now each `paintEvent` calls `PaintChip(painter, chip, clockHz, top)` for every chip. That probably lays out and draws all the per-chip text, the background and the middle lines from scratch on every frame, along with the traces. Text rendering is the expensive part, and it is also the part that changes for no visible benefit. I want the background, texts and middle lines rendered once into a cached `QPixmap`. Each frame then blits that pixmap and draws only the traces and output on top. Lowering the repaint rate of the whole widget would be simpler, but it would make the traces choppy. Caching each label separately would still redraw every label every frame.

So I split the work three ways. `Texts()` builds the current label strings. `TextsDue()` decides, using a `QElapsedTimer`, whether enough time has passed to refresh them. `PaintTexts()` re-renders the cached pixmap. The last strings drawn are kept so an unchanged set skips the redraw. Edge cases: the very first paint, when the timer is not started and the pixmap is empty; a resize, which has to invalidate the pixmap regardless of the timer; and having no `shown_` frame yet. A test should check three things. Identical texts do not trigger a rebuild. Changed texts inside the interval are held back and then appear. A resize always rebuilds the pixmap.